The note comparison behind each track's summary (notes, moved, changed, added, removed) is being reworked for speed, and nothing checks that its counts still mean what they say. The meaning: per channel and key, the notes that are not kept exactly pair up in time order (by time, then length, then velocity). A pair at two times counts as moved, a pair at one time as changed, and the unpaired notes as added or removed. I want that reading tied down against many varied lists, including lists not in time order, so a faster comparison cannot quietly shift the counts users see.

Today sortedNoteKeys builds a key per note with channel and key in the top bits, then time, length and velocity below. It counts notes per channel-and-key group, scatters them into their groups in list order, and sorts any group that is not already sorted. For a list in time order, each group then comes out ordered by time, length and velocity, and that is the order the pairing relies on. I am replacing this with a key that puts time first, then channel, key, length and velocity. Sorting a time-ordered list then only means sorting each run of notes that share a time. If a later time turns out smaller than an earlier one, I fall back to sorting the whole list. A separate groupByChannelKey scatter then splits the sorted keys into groups, each keeping its order.

The claim that makes this safe is that ordering by the full new key and then grouping stably by channel and key leaves each group in time, length, velocity order, the same order as before. I believe that holds. Within one group, channel and key are fixed, so the remaining order is time, then length, then velocity. Still, the packing is tighter now: time above bit 35, channel in four bits at 31, key in seven bits at 24, length in sixteen bits at 8, velocity in the low byte. channelKeyOf has to mask eleven bits instead of just shifting. A wrong shift or mask here would not crash. It would only regroup notes and change the counts, which is exactly the kind of fault I want a test to catch.

The hand-written tests cover a few named cases. The pairing rule has enough corners that I would rather check it against a plain reference over many random lists. The reference needs no cleverness. Per channel and key, it keeps multisets of (time, length, velocity) tuples for before and after. Two set differences give the gone and the come notes, already sorted in the tuple order. The first min of the two sizes pair off, by time difference into moved or changed, and the rest count as removed or added. Groups that exist only after the change add all their notes. The total is every note in the after list. Using multisets matters, because exact duplicates occur and must cancel one for one.

The generator should reach the awkward cases. It needs few keys, channels, velocities and lengths, so collisions and shared times are common. It needs empty lists, since the count can be zero. Notes should shift by a multiple of ten, or change velocity or length. New notes go in at random positions, and sometimes one is erased. In about a third of rounds the after list stays unsorted, which drives the fallback full sort. The before list is always stable-sorted by time, so the fast path runs on one side at least. A fixed seed keeps failures reproducible, and SCOPED_TRACE on the round number shows which one broke.

The test reaches compareNotes, isNote, the note accessors and setters, and makeEvent directly. They probably need to be visible to the test already. That needs a look, as does how the rest of compareNotes walks the grouped keys, since its body is also changing to use the new grouping.

Alongside this, the benchmark gains separate convert and write stages and keeps freed memory for reuse. That way I can see whether the faster sort actually shows up in the converting figure rather than being lost in the end-to-end number.